When a test hands a plug-in a change (such as a program switch), the plug-in may still be reporting the values it set itself from its message thread. Such a late report can arrive after the next setting and overwrite it. Settings made after a program change should stick reliably.

Today deliverPluginChanges asks for the plug-in's state into a scratch block and then processes an empty block to flush changes. A plug-in that changes its own values, as a program does, reports them to the host from its own message thread, on its own schedule. So a report read before the next setting can land after it and undo it. The plug-in side now also takes its host-change lock in setValue, so reads and sends of reports stay apart from a host's value changes. From the host side I want to wait until things settle. There is no completion signal to wait on, so I poll every parameter's getValue every 10 ms. I go on once the values have held still for 100 ms, or give up after 2000 ms so a plug-in whose values never stop moving cannot hang the run. After that I ask for the state again.

A fixed sleep would be either wasteful or too short, which is why I watch for stillness instead. An edge case is a plug-in with no parameters: the vectors are empty, they compare equal every time, and the loop ends after about 100 ms. A test should set a program, then set a parameter straight after, and check that the parameter's value holds and is not replaced by the program's report.